Opening an older database file that turns out to be damaged, with a table missing, leaves the file altered. The upgrade is written and the layout version is raised, and only then is the missing table noticed and the file refused. A refused file should keep exactly the bytes it had. It should also keep the specific reason, naming the missing table, rather than a general upgrade failure, so that users and the file tests can see why it was rejected.

Today `open` refuses a file when `upgrade(version)` fails or when `checkTables()` fails afterwards. But `upgrade` runs its statements and sets `PRAGMA user_version` inside `inTransaction`, and that has already committed by the time `checkTables()` runs. So a file that is missing a table is upgraded on disk and then refused. The copy beside it is kept and its path is recorded as `m_backupPath`. That breaks the promise in the comment above `upgrade` that nothing changes unless every step succeeds.

I want the table check to become the last step inside the transaction, after the version pragma. A missing table then rolls back with everything else, and the copy is removed just as it is for a failed statement. This relies on `inTransaction` rolling back when the lambda returns false, which the existing comment already assumes. `checkTables()` runs on the same connection, so it should see the uncommitted upgraded layout. I can then drop the separate `checkTables()` call from the upgrade branch of `open`.

One difference matters on the way out. `checkTables()` probably already records an error that names the missing table. If I then call `fail(STR_DB_UPGRADE_FAILED, …)`, that generic message would overwrite it. So I keep a flag, captured by reference and starting as true, that says whether the tables were complete. When it ends up false, I return false and leave the existing error alone. A failed statement or pragma leaves the flag true and still gives the generic upgrade message.

The file tests should pin down two things for a refused old file: the bytes are unchanged, and the reason is not empty. It helps if the test says which of the two failed.